The `renderer` description in `render` runs past the project's line-length limit. A formatter run would reflow it anyway, so the source should stay within the limit and match the formatter's layout. The printed startup summary must not change.

`render` builds a `renderer` string. With `RendererKind::fast` it is "fast renderer (" plus `instructionSetName(kernelSet)` plus ")". Otherwise it is "literal renderer". The conditional starts on the declaration line, with the `?` and `:` branches aligned far to the right. The `?` branch is wider than the column limit the other reflowed code seems to follow. The test file is being rewrapped in the same way, so this is probably one formatting pass over the project.

I will break after the `=` and indent the condition and both branches underneath, the way a formatter would do it. I will not split the concatenation or bring in a helper, because either would change more than the layout. The string contents, the branch order and the `printf` call do not change, so output is byte-for-byte the same. No new test is needed. The existing build and any test that checks the summary line should still pass unchanged.